Folders in the SQLite-backed message store have no way to say whether their messages changed. A reader that polls a folder, such as the fax gateway's filing pass, has to read the whole contents table every pass just to learn that nothing happened. This is wasteful for large folders.

Folders should report a contents change number: a value that grows whenever a message directly in the folder is added, removed, moved in or out, or has a property changed. It must count changes made by any process writing the store, including other programs and older builds. When a store cannot provide the number, readers should fall back to reading the contents as they do today.

Today a folder's computed properties stop at entry ids, object type, content count and subfolders, and the database layer can count a folder's children but cannot tell anyone whether they changed. A reader that wants to skip work when nothing happened has nothing to compare between passes. The gateway's filing pass is the one that needs this. It wants to take over the rows its last pass read when the folder is untouched, and it reads PR_CONTENTS_CHANGE_NUMBER for that.

The obvious way is to bump a counter in the C++ write paths: save, delete, move. The trouble is that several processes write the same file, and some may be other programs or older builds that know nothing of a counter. A reader trusting the number would then miss changes, which is worse than having no number. So I keep the count inside the database. I add a contents_changes table with one row per folder, and triggers on objects and props that bump the row whenever a message, which is kind 5, is inserted, deleted or moved. A move is an update of parent or kind, and it bumps both the old and the new folder. The props triggers also fire when a property of a message is inserted, updated or deleted. Every writer then counts, whatever code it runs.

I do not drop a folder's row when the folder goes away. If an object id is reused for a new folder, keeping the old row means the new folder continues past numbers already handed out, so a reader's cached value can't match by accident. A folder with no row yet reads as 0.

Installing the triggers happens on open. Most opens find them already there, so I first count the seven names in sqlite_master and return without taking a write lock. Otherwise I run BEGIN IMMEDIATE, create everything with IF NOT EXISTS, and commit, rolling back on failure. The point of the transaction is that counting starts atomically. No writer can slip a change in between a store without triggers and one with them. Open ignores the result on purpose, because a read-only or long-locked store should still open. In that case ContentsChangeNumber fails because the table is missing. FolderImpl then reports the property as absent, and the gateway treats an absent number as "read the table every time". PR_CONTENTS_CHANGE_NUMBER also has to join the folder's computed ids, served as a PT_I8 large value.

There are edge cases. A message whose parent changes but whose kind is not 5 before or after is never counted, which is right. A prop update moving a prop between objects bumps both parents. The read takes the recursive mutex like the other queries, and it distinguishes a missing row (SQLITE_DONE) from a real error.

A test should run the writes in child processes, as another program would. It should check that the number starts present and then strictly grows after each kind of change: a new message, a property edit saved, a delete, and a move out. It should check that a reader sees a change made by another process, and that raw SQL written straight into the file, bypassing our code, still moves the number. It would also be worth checking that a folder left untouched keeps its number. The ExecSql helper makes the raw-SQL case easy.